Today the page in the main window can only reach the application through the web engine's own requests. We want its calls to go through a web extension loaded from a folder next to the program, passed the page's origin. The engine's requests should remain the fallback, and setting TILLORA_PAGE_CALLS=http should keep the old path so the two can be compared.

The dialog class takes only a close callback and a console-to-stdout flag. Nothing tells WebKit about web extensions, so the web process starts without ours, and every call from the page goes through the engine's requests. To load an extension, the context needs the extensions directory and the initialization data set before a web process starts. The place for that is the default context's "initialize-web-extensions" signal, which fires before each web process starts: at the first load, and again if the process is ever replaced. I connect it in Create before making the view. I add a third constructor argument for the extensions folder and store it. The app passes its program folder plus "webext".

The handler hands over the origin as a string GVariant. It returns early, leaving the engine's requests in place, if the folder is empty, if m_origin is still empty, or if TILLORA_PAGE_CALLS equals "http". The origin check depends on Navigate setting the gateway origin before the first load; that ordering should be confirmed. Tests should check all three fallbacks, and that a replacement process gets the directory and origin again.